The registration benchmark only times the first registration of a run: before every iteration it copies back the data folder, so the program always meets user files it has not read yet. A user usually files one word after another. The program is now meant to carry what it learned about the tables from one operation to the next, and the benchmark cannot show whether that helps. I want a second registration measurement that times a pair filed after another in the same run, next to the existing one, so both cases can be compared at every size.

Today BM_RegisterDescribed restores `b.filled_described[n]` at the start of each iteration. It clears the scripted and shown boxes, fills the form field by field with pair k, and then times `s_word_reg` between two `s_ndx_ins_allow` calls. It reports usage through `s_usage_report` and checks that `lb_user_word` now holds n + 1 pairs. The same form filling is written out again inside `s_fill`, which builds the stores. Because the folder is put back every time, every timed registration is the first operation on files the process has never checked. That is the cold case. Operations can now remember that the tables were sound as the disk showed them, and keep the description indexes of the last sound operation. The cold case never uses any of that, so a benchmark of the warm case is missing.

I'll add BM_RegisterDescribedNext. It restores the filled installation once, outside the timing loop, and files pair n untimed, so the "first of the run" cost is spent before measurement starts. If that first registration fails, it skips with an error and returns. Each iteration then fills pair k, starting at n + 1, while timing is paused, times the registration, and expects k + 1 pairs in the list. No restore happens between iterations. Restoring would probably make the files look new to the program and turn every iteration back into the cold case. The list grows by one pair per iteration, which is the realistic "one word after another" pattern. With three iterations the growth hardly matters.

To avoid a third copy of the form code, I'll move the field filling into `s_form_fill(f, k, described)`. `s_fill` will call it with its own flag. Both benchmarks will use the default, which means with descriptions. The timed part, with its usage report, failure message and count check, will go into `f_form_register(state, filed)`. It returns false after `SkipWithError` so the loop can break. It pauses timing around the report and the check and resumes before returning true, which matches what the loop body did before. The old benchmark keeps its per-iteration restore and its check for n + 1 pairs. It only calls the two helpers now.

Some details matter. Pair numbers in the warm run must not repeat, or a later registration could meet a duplicate and the count check would fail. Starting k at n + 1 after filing n avoids that. In the cold benchmark k runs independently, but every iteration restores the same n pairs. The count expected from `f_form_register` must be the pairs after the timed one: n + 1 in the cold run and k + 1 in the warm one. Filling the form happens while paused in both, so only the button's work is timed.

The new benchmark has to be added to `kRuns` so that `main` runs it in its own process for each size. The iteration rule currently compares the name exactly to BM_RegisterDescribed. I'll change it to a prefix match, so that both registration benchmarks get three iterations, BM_WordSort keeps no fixed count, and the other actions keep their single one. The header comment will describe the two measurements. Moving the `sys/resource.h` include up next to the benchmark header is only tidying.

The benchmark itself already pins the important outcome: every timed registration must actually file its pair. Checking the list count on each iteration catches the case where a resumed state makes the program refuse or lose a pair. The read-failure and memory tests elsewhere cover whether a later operation still notices damage or unreadable files. Still, it's worth running both benchmarks together at each size. The warm figure should come out clearly below the cold one, and it should never fail where the cold one succeeds.